The accessibility tests and the button-click tests each build their own shown table with a multi-button column. Each file carries its own copy of the setup, the lock/revoke button data, the click helper, the event list and, in the accessibility tests, an equality operator for recorded events. These copies already differ: the button data, the row contents and the filtering of button events are not the same. The wanted outcome is one shared table-with-buttons setup that both test files use. That way a change to how the table is built or clicked is made once, and the two suites test the same table.

In the accessibility test file, the Fixture builds everything itself. It creates a CEventSink sized 800×300 and a CHpfDataTable inside it, with the button column set to COL_NAME at width 200. It attaches a CBaseTableColumnMultiButtonsDelegate, adds `rows` rows, shows the sink and waits until the window is exposed. It also defines clickButton, which finds each button's rect in the cell and mouse-clicks its center. The file declares its own lockAndRevoke and an operator== for SEvent inside namespace hpftest, so vector comparisons find it by argument lookup. The button-click test file has nearly the same fixture. It adds buttonEvents, fills rows only by key, and its lockAndRevoke uses two primary buttons without tips. That drift is the real cost of the copies.

I'm moving the whole thing into the shared test support header as CButtonTable. It gets a static constexpr kButtonColumn and the rows constructor from the accessibility version, since that one is the more general of the two. It also carries clickButton, buttonEvents and the four members. The inline lockAndRevoke and operator==(SEvent, SEvent) go into that header as well. I take the tender panel's real buttons: lock 26 with a tip, and revoke 16 as a warning button that is hidden while disabled. That header then includes the table and delegate headers and QTest, so both test files can drop those includes.

In the accessibility file, Fixture becomes a struct deriving from CButtonTable and inherits its constructor. It keeps only its accessibility helpers: tableInterface, cells, the position lookup and the button child lookup. I inherit here rather than alias because those helpers are specific to this file. The button-click file can simply alias Fixture to CButtonTable. kButtonColumn stays a local constant defined from CButtonTable::kButtonColumn, so the test bodies do not change.

There are edge cases to check. The click tests previously got rows with default values and buttons that were both primary and not hidden while disabled. I need to check that their expectations still hold with the shared rows and with revoke hidden while disabled. The operator== must appear only once, and it should be inline in the header to avoid ODR clashes, so the local copy goes away. The tests themselves are the check: both suites should pass unchanged against the shared fixture.